Two DemoHostRun tests are flaky on a loaded machine: the one about a certificate that cannot be used, and the one about the timeline answering player events. Both make several requests that hit faults, and the kit's request time-outs let each such request take about a second. The runs should finish quickly and reliably without weakening what the tests check.

Both tests drive a full run() against the dev server with injected faults. One test uses an empty certificate body and then a body cut after 20 bytes. The other uses a 500 on player-events and then a cut after 10 bytes. The run plays at whatever speed the fixture's options give by default. The kit's own request time-outs add roughly a second per faulted request on a busy machine. Over several requests, the run's timing drifts away from the timeline the test expects and the result becomes unreliable. Other tests in the fixture probably already cope at their default speed.

I don't want to loosen assertions or raise the kit's time-outs, since those belong to the kit. Instead I'll set options.speed to 60 in just these two tests so the simulated playback outpaces the wait spent on requests. That leaves the fixture default alone for every other test. I'll add a short comment in each test giving the reason. The assertions themselves stay as they are: run() still returns success, and the timeline still tells the answers apart.